Growing children blocks are carved from the shared 64 KiB chunks today. A chunk never reuses the room of a released block, so a vector that outgrows its block again and again leaves its chunk full of dead holes and wastes memory. Blocks that grow should come from the heap. Blocks made at their final size should stay carved and contiguous.

Right now allocChildrenBlock rounds the size up to a multiple of 16 bytes. Unless VEXL_BLOCKS_FROM_HEAP is defined, it carves any block up to kMaxCarved from the thread-local CCarver while that carver still exists. It has no way to know why the block is wanted. CFieldsVector::grow calls it for every reallocation, so each outgrown block stays as a hole in its chunk until every other block in that chunk is released. I'll have the caller say whether carving is allowed by passing a bool carve. create passes true because it sizes the block exactly. grow passes false. The heap-only build no longer needs an #ifndef around the carving code; it just forces carve to false, so the malloc path and its chunk = nullptr are the same for every caller.

The header comment and the declaration have to change to match. Any other callers of allocChildrenBlock probably need a look so they pass the right flag. A test should check that a block from grow comes back with a null chunk, and that a small block from create still gets a non-null chunk in builds that carve.